When a large tile is pasted into a mosaic layer, marking that area opaque in the layer's mask should not spend memory on mask tiles that end up entirely opaque. Re-pasting inside an area that is already opaque should leave the mask's allocated size unchanged. The mask must still match the pasted coverage exactly, including pastes that run past the layer's edges.

In `CMosaikScope::Paste`, when there is a mask and `m_bUseAlphaNoMask` is off, the pasted area is marked with `mask->Rectangle(target.Reduce(), 255, 0)`. I expect `Rectangle` is a generic pixel fill that probably creates and writes every mask tile the rectangle touches, even tiles it covers whole or tiles already at 255. For big mosaics that wastes memory on tiles that could stay uniform, and it rewrites areas that are already opaque. I'd rather not teach the general `Rectangle` about this, since other callers rely on it. So I'll add a small internal helper, `FillOpaque` in `opaque_fill_internal.h`. It should handle three kinds of tile. A missing tile that is covered whole becomes a uniform opaque tile with no pixel memory. A tile that is already uniformly opaque is skipped. Only partly covered tiles get their pixels written. I still need to check what the data frame offers for marking a tile uniform without allocating it.

The test should pin down several cases, with the whole mask read back and compared to a plain reference. A paste aligned to exactly one mask tile. A paste inside it, where `GetAllocatedBytes` must not change. Pastes that overlap new, whole-uniform and already-written tiles at odd offsets. Pastes past the lower-right and lower-left corners, which check that the fill is clipped to the layer volume.